When a nodeset file is read, its header keeps only the namespace URIs the address space lacks, in index order. It loses the rest of the file's NamespaceUris and where each stood in the file. Messages about a file's namespaces need the full list with line and column so they can point at the entry.

Today NamespaceUris walks the Uri children of the element and trims each one. It maps it against the address space through FindNamespaceIndex and builds the index table, which starts at 0. Unknown URIs go to m_newUris. Once that loop ends, nothing remembers the URIs the space already had, or the line and column of any entry, although the XML child carries both. I could attach positions to m_newUris alone, but a namespace the space already has can be just as much the subject of a warning. So I keep a separate m_fileUris instead.

Each entry is a small struct of uri, line and column, exposed read-only through FileUris. I push one entry per child the loop does not skip, in file order, holding the trimmed URI. The vector is cleared at the start of NamespaceUris so that a second read does not pile up entries. A test should read a file with one known and one new URI, then check both entries in order with their exact line and column. It should also check that reading again gives the same list, not a doubled one.